Fitting a runoff model from Python cannot be interrupted. Once the core fit starts with the interpreter lock released, Ctrl-C has no effect until sampling finishes, and long fits hang the session. Pressing Ctrl-C should stop the fit promptly and raise KeyboardInterrupt in Python.

Right now the runoff binding's `fit` releases the GIL by hand. It opens a `py::gil_scoped_release` scope, emplaces the result of `core::fit_runoff` into a `std::optional<std::expected<...>>`, and maps the error once the lock is held again. Nothing in that path watches for a stop request, so a signal taken while the lock is out goes unhandled until the sampler loop ends. The forecast-support helper `fs::released` is moving to `run_interruptible`, which stops the call on Ctrl-C and raises KeyboardInterrupt. I'll route the runoff fit through `fs::released` instead of keeping a separate inline release block. This also removes the optional-of-expected pattern, since `released` returns the expected directly.

For the stop to land, the runoff sampler reads `stop::current()` once before its loop and checks `stop::requested(flag)` on every iteration. When a stop is requested it returns `RunoffError::stopped()`. The caller still throws `inference_error` for that error, but `run_interruptible` should raise KeyboardInterrupt first; I need to confirm that ordering. The regression binding gets the same treatment. A test should start a long fit, send an interrupt, and check that KeyboardInterrupt is raised quickly and that a normal fit's result is unchanged.